TuStringWidth chooses its AVX2 width-counting path with a check that does not reliably say whether that path should run on the current machine and configuration. It should take the AVX2 path only when that path is actually meant to be used, and otherwise fall back to the SSE2 walk. The width result must not change either way.

On SSE2 builds, TuStringWidth dispatches on HasWideScreen(). When it returns true the function calls CountToZeroAvx2, and otherwise it calls CountToZero<Sse2Screen>. The question this function needs answered is narrower: should the AVX2 screen be used here? HasWideScreen's meaning for that is unclear. It probably reports only that a wider screen is available, or it may answer something broader. In either case it is not the same as a decision to take the AVX2 path. I want one predicate that names that decision exactly, UsesAvx2Screen, and TuStringWidth should rely on it.

I am keeping the two-way dispatch and the non-SSE2 PlainScreen branch exactly as they are. Only the condition changes. I still need to check the other callers of HasWideScreen and move any that pick CountToZeroAvx2 over to the new predicate, so the paths cannot disagree. A test should confirm that TuStringWidth gives the same widths whichever path runs, with ambiguousIsFull both true and false. It should use inputs longer than one vector block and inputs that end partway through a block.